Command arguments that should be whole numbers or table ids are converted in several different ways across the codebase. Some saturate, some return 0, and some cast NaN or out-of-range values outright, which is undefined. A single consistent conversion is wanted, so these edge values behave predictably everywhere.

In this file, Mod calls a private helper, TruncI32. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN for values at or beyond the limits, and otherwise truncates toward zero. The 3D code keeps its own inline TruncToInt, which returns 0 for anything outside int32_t's range. The net code casts std::trunc results straight to int32_t, which is undefined for NaN or large values. The object store, key input and array bounds each write their own id range checks. I am moving these into one shared header, basics/arguments.h. Mod then uses the shared TruncToInt, and its saturating behaviour stays as it is. A value that should fall back to a default uses TruncOr, and a table index uses IdFrom or IdInRange.

Mod's existing guards still apply. If ib truncates to 0 the result is 0, and if ib is -1 the result is 0, because INT32_MIN % -1 would overflow. The test should pin TruncToInt at the boundaries: 2147483647.5 and 2147483648.0 give INT32_MAX, -2147483648.0, -1e300 and infinity saturate to the matching limit, and NaN gives 0. It should also check that TruncOr refuses out-of-range values with the fallback and that IdFrom rejects 16 and NaN for a size of 16. The Mod(1e12, 1000) case should still give 647.